Mapping each pixel to its nearest palette entry is a hot spot when reducing images to a palette. The nearest-colour lookup answers cells with a single candidate from a small table. For every other cell it runs a loop over that cell's candidates. On photographs the winning candidate changes from pixel to pixel, so the loop's branches mispredict often, and this dominates the cost. Make the lookup faster for the common case of cells with a few candidates. The results must stay exactly the same: the nearest entry, with ties going to the lowest index.

Today NearestColour::find computes the fine cell of a pixel and checks sole_. If the cell has exactly one candidate, it returns that index without computing a distance. Otherwise it walks candidates_ from start_[cell] to start_[cell + 1]. Each candidate is a uint32_t packing blue, green, red and the index in the top byte. The loop keeps the minimum of (distance << 8) | index, so the smallest key is the nearest entry, and among equal distances the lowest index wins.

The sole_ shortcut only covers cells with one owner. The comment says about a third of a photograph's pixels fall there. The rest go through a loop whose trip count varies by cell. Inside the loop, the std::min may compile to a branch, and which candidate wins is effectively random from pixel to pixel. So both the loop exit and the comparison can mispredict, and a mispredict costs more than the few multiplies of a distance. The fix is to give small cells a fixed-shape, branch-free path.

My plan is to replace sole_ with a table four_ holding one uint32_t per fine cell, with four candidate indices, one per byte. If a cell has fewer than four candidates, its first index is repeated to fill the gaps. Duplicates cannot change a minimum, so a one-candidate cell works just like a four-candidate cell, and the separate single-owner case goes away. find then always computes four keys and combines them with a tree of std::min, with no loop. When a cell has more than four candidates, the low byte is kMany (0xFF) and find falls back to the loop. Palettes hold at most 250 entries, so 0xFF can never be a real index. One alternative is to widen the sole_ idea to two candidates, but that still leaves a branch on the count. Four in a word fits neatly, and nearly every cell of a photograph has four or fewer candidates.

With four_ holding bytes, candidates_ no longer needs to carry colours. It becomes the uint8_t list itself, moved from lists. Colours come from a new packed_ vector indexed by entry, with the index byte masked off. A single key lambda serves both paths. It reads packed_[e], computes distance2 against b, g, r, shifts left by 8 and ORs in e. Since e comes straight from the list rather than from the top byte of the packed value, the key's ordering is unchanged.

There are edge cases to check. A cell with zero candidates would index candidates_[from] out of its range. Construction probably guarantees at least one candidate per cell, but I want to confirm that in the list-building code before relying on it. Also, distance2 shifted left by 8 must still fit in 32 bits. It did before, so that holds. No other member referenced sole_ as far as I expect, but I should search the file for it.

A test should compare find against a brute-force nearest search, with lowest-index tie-breaking, over many pixels and several palettes. These should include palettes small enough to give one-candidate cells, dense ones that force the kMany fallback, and palettes with duplicate colours so that ties are exercised across both paths.